Level commands and image level access take a band, table and point as three loose ints, in a fixed order. That makes call sites easy to get wrong (is the first 0 a band or a table?) and lets out-of-range combinations through. I want one level point to be named as a single typed value, with band as a named enum, everywhere this is used.

Today LiveCommandComposer::LevelCommand and ComposeLevel take image, band, table, point and value as plain ints. The image exposes levelTable(band, table, k) as a mutable reference. In tests like this transfer-job test, a call such as LevelCommand(image, 0, 1, 15, 64) hides which number is the band. The receive-tuning rejection compares the table against layout::kReceiveTuningTable. I am moving these to a PointRef that carries Band, table and point. Brace construction such as {Band::A, 1, 15} keeps test call sites short, and PointRef::From(band, table, k) returns an optional for code that still holds ints. That optional lets LivePowerProbe turn a bad request into its existing error instead of composing from garbage. The composer converts back with BandIndex for HeaderAndFrequency.

In this file I only rewrite the three LevelCommand calls: band 0 becomes Band::A and band 1 becomes Band::B, and table, point and value stay as they were. The existing assertions should pin down that the bytes and transfer outcomes do not change. Other callers across the dialogs, benches, queue tests and composer tests must move the same way, and levelTable gives way to Level and SetLevel.